Callers that already hold a decoded EXT superblock have to hand the raw bytes back to the volume identifier to learn whether it is EXT2, EXT3 or EXT4. That decodes the same superblock twice. Those callers need a way to classify the decoded fields directly. Classification results must not change.

Right now IdentifyExtSuperblock calls DecodeExtSuperblock and returns kNone when that fails. Otherwise it picks the kind. It is kExt4 if featureIncompat has the extents or 64-bit bit set. It is kExt3 if journalInode is nonzero, and kExt2 otherwise. The partition gap check, the deep scan and ProbeExt each decode the superblock themselves because they need blockGroupNumber, the label and the block counts. They also call IdentifyExtSuperblock on the same bytes, so the span is decoded twice. The deep scan also checks both that kind is not kNone and that sb is valid, which means the same thing twice.

I'll move the kind decision into a function that takes ExtSuperblockFields and have IdentifyExtSuperblock call it. Because both paths share one implementation, the rules can't drift apart. Callers that already decoded the superblock will use it directly, and the deep scan's condition becomes sb && blockGroupNumber == 0. Tests should check each kind with a fields struct built in the test, and check that IdentifyExtSuperblock still returns kNone without the magic.